The deal-of-the-day window draws the shared waiting page, but that page's labels come from a helper this window never registers. As a result, the waiting page shows missing or empty text while a purchase is pending. The window should render the waiting page's labels properly, just as it renders its other UI.

At the moment DealOfTheDayWindow registers a PlayerUiHelper and a SystemMessageUiHelper in its constructor. It then sets the awaitingPurchaseState index, loads the deal and updates the time left. The shared waiting page it draws asks for labels owned by WaitUiHelper. Because no such helper is attached to this window, those label queries probably get no answer. The fix is to add a WaitUiHelper built on m_session next to the existing helpers, with a short comment explaining why it is needed.

I considered having the waiting page fetch its labels some other way. That would break the established pattern, where each window registers the helpers its pages need. Several other windows that draw the waiting page need the same helper: the delete-character, select-cluster, create-character, customize, rename, story, HUD and quick-join windows. I add it to them in the same pass. I register the helper before loadDeal and updateTimeLeft so it exists before anything draws. A test should check that the waiting page shows its labels while this window awaits a purchase.